The device book window is built into the main program today: the main window calls straight into it to show, refresh and relabel it, and the "a book was chosen" reaction reaches it through a global hook. The book window should live in a separately loaded module that the main window reaches through the book window module interface, without linking against the window's class. Choosing a book must still reach the main window. File-name prompts must still go through the program's own hook, so tests that replace that hook keep controlling the save dialogs.

Right now the main window gets its book window through the static `DeviceBookWindow::showFor`. It looks for an existing direct child of that type, creates one from `windowBookLocation()` when there is none, and otherwise calls `refresh()`; then it shows, raises and activates the window. The window itself connects `BookBrowser::chosen` to `tavik7::bookwindow::bookChosenHook`, guarded by a null check, and passes `parentWidget()`. The class also exposes `exportCsv`, `deviceTable`, `deviceList` and `events` as out-of-line members. All of this assumes the main window and the book window share one binary and one set of globals.

Once the window sits in its own module, that assumption breaks. A global such as `tavik7::fileNameHook` exists once in the program and once in the module. A test that sets the program's copy would never reach the module's save dialogs. So I want a single entry point with C linkage, so the loader can resolve it by name, and I want it to take a `Host` structure from the main window. The entry point copies `host.askFileName` into the module's own `fileNameHook`, which makes the module's hook lead to the program's. It builds the window and connects `browser()`'s `chosen` to `host.bookChosen`, using `mainWindow` as the context object so the connection lives no longer than the main window. Keeping `showFor` exported would force the main window to link against the class. The version digit in the symbol name probably marks the interface revision; I will leave that to the loader side to confirm. The find-or-create-and-raise logic moves out of this file, and whoever loads the module probably has to take it on; that still needs a look. The host's `bookChosen` is now called without a null check, so the host has to fill it in.

The main window still has to drive `setLanguage` and `refresh(bool)` after each event without calling C++ members. Making them public slots lets it reach them through the meta-object. `exportCsv` and the `deviceTable` accessor go away; the CSV button calls `m_browser->exportCsv` directly. The header now includes `bookbrowser.h` and gains an inline `browser()`, and `deviceList`/`events` become inline. Anything outside this file that used the removed members, tests in particular, has to move to `browser()` or the table models.

A test should load the module through its entry point and check several things. A window parented to the given main window comes back. Emitting `chosen` on the browser calls the host's `bookChosen` with that main window. A CSV or PDF export prompt goes through the program's file-name hook that the test set. Invoking `refresh` and `setLanguage` by name on the returned widget succeeds.